The door's viewer, when it is taller than the terminal, cannot be scrolled with the mouse wheel, and the test harness has no way to send a wheel notch. Tests need to scroll a tall viewer with the wheel and check that the program turns mouse reporting on while the viewer is taller than the window, turns it off again afterwards, and leaves the terminal as it found it.

VtermScreen follows libvterm's terminal properties through SetTermProp. It records cursor visibility, cursor shape and the alternate screen, but it ignores VTERM_PROP_MOUSE. A test therefore cannot ask whether the program has turned mouse reporting on, and it cannot produce the bytes a real terminal would send for the wheel. I will store the mouse mode in mouse_ and expose it as MouseReported. Wheel will move libvterm's mouse to the cell and press button 4 for up or 5 for down, the usual X11 wheel buttons. libvterm then encodes the report in whatever form the program chose, such as SGR 1006, so I don't have to build escape sequences myself. When reporting is off, libvterm produces nothing.

Wheel calls TakeAnswers first to discard any earlier answers, so only the wheel's report comes back. vterm_mouse_move takes the row before the column, which is easy to get backwards. FakeTerminal needs a Wheel step that sends a notch over the middle of the screen. The door test should check the top row after each wheel notch and Alt-arrow. It should also count how many times 1000h and 1000l are written.